When a query over several tables repeats a column, the result can show two columns under one name. In `SELECT P.ID, W.ID, P.ID FROM P, W`, the repeated `P.ID` is named `ID_1`. That is also the name `W.ID` is shown under, so clients cannot tell the columns apart or look them up by name. The columns should come out as `ID, ID_1, ID_2`. A name the user gave with AS must stay that column's name, made distinct only where another column came first.

Separately, a NULL read from a field should carry that field's type, not the type of whatever field was read into the same value before it.

Today `BuildFieldList` gives each expression item, including a plain field kept as an expression because it repeats an earlier one, a link whose `Name` is its alias or a generated "Expr" name. `DisplayName` is simply set to that same name. For a repeated field, `NormaliseSelectList` picks an alias of the form FIELD_N that no select item uses. It knows nothing of the names the join's fields already carry, or of the suffixes the cursor adds when it projects. So the second `P.ID` becomes `ID_1`, and the second table's `ID` is also shown as `ID_1`.

The collision happens at two levels, and I have to handle both. First, the result table stores each column under its field's name, and a field called ID_1 may already exist among `fields_`. In that case the expression's stored name must move to a free one. I will number it the way `MakeUniqueFieldNames` does: append "_1", then keep appending the next digit to the suffix until the name is free. I compare case-insensitively with `rtl::SameText`. The display name stays the alias.

Second, the cursor's projection shows each column under its display name and appends "_1", "_2"… to any name it has already shown. A made name has to be chosen against that scheme, not just against the select list. I will have `NormaliseSelectList` mark such aliases with a new `AliasMade` flag on the select item. That separates names the statement invented from names the user gave.

After the field list is built, a new `NameRepeatedColumns` walks `projection_`. It first collects the display names of every column that is not a made one; those are names the user or the tables fixed. It then walks the projection in order, keeping the set of names already shown. For a made column, it takes the first FIELD_n that is neither already shown nor in that fixed set. For any other column, it repeats what the cursor will do: truncate to `kMaxObjectNameLength`, then add "_n" while the name is already shown. That way the later choices see the same names the cursor will produce.

I thought about renaming inside `NormaliseSelectList` instead. It runs before the join's fields and the projection exist, so it cannot know what the cursor will show. User aliases are deliberately left alone. `SELECT P.ID, W.ID, P.ID AS ID_1` should stay ID_1 as given and then be shown as ID_1_1 by the ordinary projection rule, because W.ID took ID_1 first.

Separately, `GetFieldValue` starts by calling `SetNull`, which leaves the value's type as whatever it held before. For held rows or a result copy read field after field, a NULL keeps the previous field's type. That changes arithmetic: a NULL text plus a number gives the number, but a NULL number plus a number gives NULL. I will reset the value to a NULL of the field's own storage type via `ResetKeepingBuffer`, mapping Memo to String and WideMemo to WideString, because expressions type a memo field reference as its text.

Tests should pin down the column headers and values for each case:
- `ID,ID_1` for two tables.
- `ID,ID_1,ID_2` with the repeat placed before, after and between the columns.
- Four columns from two tables.
- Inner and LEFT JOIN forms, where the LEFT JOIN leaves an empty value.
- A given `AS ID_1` alias, which becomes ID_1_1.
- An expression aliased ID_1 placed before W.ID, which keeps ID_1 and leaves W.ID as ID.
- A GROUP BY query with an aggregate alongside.